Off-screen surfaces are refused as invalid once either side passes the display-mode limit, so a legitimate wide or tall work surface (for example 20000 pixels across) fails. Off-screen surfaces should accept any side from 1 to 65535. A surface whose pixels are simply too many to hold should get a distinct out-of-memory answer, not an invalid-parameters error or a crash.

Right now `Display::Alloc` checks both sides against `kMaxSide`, which is 16384, and answers `kInvalidParams` beyond it. That constant really describes display modes, and off-screen surfaces (which probably reach `Alloc` through `CreateSurface`) just borrow it. Raising `kMaxSide` would loosen the mode limit as well, so I'd rather give surfaces their own side limit of 65535 and leave `kMaxSide` for modes. With 65535 a side, though, the pitch times height can reach many gigabytes. I'll cap the byte count, `pitch * height` already held in an `int64_t`, at a fixed 1 GiB and answer with a new `kOutOfMemory` result. That keeps the outcome the same on every machine. I'll also wrap the storage `make_shared` in a `bad_alloc` catch so that a real allocation failure under the cap gets the same answer instead of throwing.

`DisplayResultName` needs a string for the new value, and the header should document the range. The cap check goes before the video-memory accounting, so a refused surface never counts against it. In the test I'll add a height field that defaults to 4, so the existing cases keep their size. The test should pin 65535 wide as accepted, 65536 wide and 65536 tall as invalid parameters, and 65535 by 65535 at 32 bits as out of memory.